Panel palettes today live as global variables, filled at start-up from Config.ini's dark colour. Each widget copies one of them by name, which makes the colour setup hard to follow and hard to test. I want start-up, the widgets and the tests to get their palettes through one clear place. The colours must come out the same, including clamping of out-of-range colour fields.

Today wave::start reads Config.ini, calls init_system_color on machineData_, and then sets QApplication's palette to palette_label_white. It then sets its own palette to palette_label_dark. These globals come from ui/palettes.h, and every widget reaches them by name. The test even builds a throwaway MachineData just to feed init_system_color a colour. The real input is only the controller config's colour fields, so I will compute the palette set from that config and apply it in a single call. Widgets then ask for labelDark, labelWhite, labelText or buttonDark from a small value object, and no longer read mutable globals.

Every user of palettes.h needs the new header and the accessor calls: CntEdit, PatEdit, RowDisplay, the quick keys, and the style tests. The darkColour test should still show that (-5, 300, 7) comes out as (0, 255, 7) in labelDark's Window colour. That pins the clamping down through the path start-up uses.